The radio configuration dialogs show English even when a Spanish or German language module is loaded. The templates' captions and labels, the "Read configuration failed" warning and the other messages these dialogs raise all stay untranslated. Users who picked another language see a half-translated program. Separately, ticking "Write defaults" before writing a new radio ID silently resets the radio to factory settings with no warning. The user should be asked to confirm first, told which ID replaces which, and be able to cancel.

Right now CRadioDialog::showEvent only sets m_Shown, calls OnFirstShow and passes the event on to QDialog::showEvent. Nothing runs the dialog's widget texts through the language module. ShowReadFailed builds its warning from a literal English format string, and ShowMessage hands text straight to CPrompter::Current().Message. Strings that come from the string table through Text() are already localised. Template captions and hard-coded literals are not. The string table now carries entries for those English texts, such as "Read configuration failed - %1", to be found by their text. So I need one place in the dialog that maps English to the current language through m_Model->GetLanguageModule(), and it must fall back cleanly when m_Model is null.

I'll add a small Translated helper that wraps TranslatedText, and call TranslateTemplateTexts on the first show, before OnFirstShow. That way any texts the subclass sets afterwards are not overwritten. ShowReadFailed has to translate the format string before calling arg(), because the table is keyed on the text with "%1" still in it. Routing everything in ShowMessage through Translated covers the literal messages subclasses pass in. Texts already localised through Text() should probably just come back unchanged, assuming TranslatedText returns input it can't match. That needs a look.

For Write Defaults I'll add ConfirmWriteDefaults(newId). It returns true immediately when there is no model or the BoxTicked flag is clear. Otherwise it asks through CPrompter::Question, naming the ID being read back, or using the unknown-ID wording when m_ReadRadioId is empty. The base CPrompter::Question returns true, so headless test prompters keep working. The subclasses' write paths still need to call this. Tests should pin down three things: the unticked case returns true without prompting, both wordings appear, and a cancel returns false.